Capture outputs can silently overwrite existing files, including files in the data folder, and a broken output does not end the run. A failed or interrupted video leaves partial files behind. Outputs should refuse unsafe overwrites and stop the run when they fail. They should also clean up on stop.

Today Capture::open just opens the trace, WAV and video in turn, and a later failure leaves the earlier files half-made. write_frame builds its PNG name inline and writes over whatever is there. The run has no way to ask the capture whether an output has broken, so a full disk or a dead ffmpeg goes unnoticed until finish(). I'll check every output path against the force option and the data folder before opening anything. That needs the first frame's path up front, so the name building moves into a private frame_path(index) used by both open and write_frame. A frames folder that is the data folder gets refused.

A public failed() lets the main loop end early. A video started from the window's hot key is the edge case: its failure only stops recording, so a hot_key_video_ flag excludes it from failed(). Tests should pin down refusals without force, abandonment of earlier outputs when a later open fails, and that a hot-key video failure does not end the run.